Reports that read large tables spend much of their time on bookkeeping rather than on the data. Every row the table source reads is allocated on its own, even rows that the link check or the selection then throw away. Each text field is also copied again just to drop its trailing blanks. On top of that, sorting and grouping re-trim or re-convert the same key values on every comparison. Reading, selecting and sorting should do less work per row. The results, including row order and how texts and numbers compare, must stay exactly the same.

Today `TableSource::ReadRecord` builds a `std::make_shared<Record>` for every row it visits. `SelectedRows` and `Matching` both call it before they know whether the row links to the fixed values and passes `Selected`, so every rejected row costs a separate heap allocation that is immediately freed. `FieldValue` also runs each string field through `rtl::TrimRight(field.AsString())`, which returns a fresh copy on top of the string `AsString` already produced. I want `ReadRecord` to return a plain `Record` by value and trim the field's own string in place. Only rows that survive the checks should turn into shared records.

For the survivors I am adding a `RecordBlock kept_` member to the source, which stores the selected rows and the lookups' matches. `Keep` hands back the pointer that goes into `rows`. The obvious alternative is to keep calling `make_shared` after the checks. That is what I do for summary rows in `Matching` (the non-`first` case), because they only live until they are summed. Parking them in `kept_` would make the block grow for as long as the source lives. Lookup matches and selected rows stay around alongside the other rows, so batching them in one block pays off. I still need to confirm that `RecordBlock` never moves records already handed out when it grows, since callers hold pointers into it.

The trimming has to match `rtl::TrimRight` exactly. The new helper strips trailing bytes that compare `<= ' '` as unsigned char, so high bytes in non-ASCII text are not treated as blanks. I need to check that `rtl::TrimRight` strips the same set; otherwise fields ending in tabs or control characters would start comparing differently. Both the `ftString` case and the default case go through the same helper.

The sort side lives elsewhere: `GroupRows` compares `Value`s through `Compare`, which trims texts and converts numbers on every call. I am preparing an `OrderKey` once per key, holding a trimmed view or the number. Keys of the same class compare directly, and mixed classes fall back to `Compare` on the underlying values. Because the key holds a `string_view` and a pointer, the `keys` vector must outlive `orderKeys`; it does, as both are locals in the same function. The test that matters pins `Compare(OrderKey(a), OrderKey(b))` to `Compare(a, b)` over every pair from a varied set. That set should include nulls, numbers, bools, dates, blank and padded texts, texts that read as numbers, and mixed case. That way any shortcut that changes the order shows up.